The relay only polls the outgoing interface file on a fixed interval. A posted entry can wait up to a full interval before it is delivered. Delivery should start as soon as the file changes. Polling should remain as a fallback where changes cannot be detected, and users should be able to force polling-only mode.

Today RelayMain runs the whole loop itself. It calls relay.Drain and catches VekError. It keeps a local last_failure so a repeated failure is logged and printed once. When a pass handled entries it logs "Backlog done". It then sleeps in 50 ms slices until the interval passes. A post made just after a pass therefore waits out the rest of the interval. I am moving one pass into Relay::Pass, which drains, reports a new failure once through a Report callback, and can summarize. last_failure_ becomes a member of Relay. Relay::Serve then alternates Pass with FileWatch::Wait(interval_ms). A change wakes it at once, and the interval still bounds the gap for changes that are never reported, such as on a network folder or with --poll-only. Keeping the loop in main would leave it untestable, so I put it in Relay.

The --once path calls Pass without a summary. It exits 1 when the pass failed or something was set aside, which matches the old exit condition. Serve checks keep_going after each pass so a stop does not wait out the interval. The usage text needs --poll-only added. The test env needs a fake watch that reports stat changes and advances the clock on a timeout. The test should pin down two results. With notifications on, a post made during a wait is delivered with no clock advance. With polling only, it is delivered exactly one interval, 1000 ms, later.